The simulated imish switch can't yet answer the read-only commands that the web status and QoS pages issue. These are "show interface status", "show qos", "show web qos interface IFNAME" and "show web qos policer interface IFNAME". Ports carry only a mode and a PVID, so there is nothing realistic to show.

Each port should also carry admin and link state, duplex, speed, media type, a description, shaping, per-queue class and weight, and policers. There should be a switch-wide QoS on/off. A fresh switch should have a plausible front panel, and all of this should be kept in the state file and survive a save. Without it, the pages cannot be exercised against the simulator.

Today a port in the simulated state is a name, a mode and a PVID. The state file records only "port NAME mode=… pvid=…", VLANs and static MAC entries. The refusal test lists the commands the simulator rejects, and the state-file test expects a rewritten file with ports holding just those two keys. Nothing answers the status or QoS shows the web pages run, so those pages have no data to parse in tests.

I need richer per-port data. That covers admin and link flags, duplex, speed and media as indexes into word tables, a description, a port shaping rate, and eight queues each with CIR/PIR, class and DRR weight. It also covers input and output policers and a switch-level qos_enabled. Defaults belong in one place, sw_port_defaults, called from sw_add_port, so that both a fresh switch and a hand-written file share them.

The fresh layout should be varied enough to exercise every column:
- eth-0-7 and eth-0-8 are shut down.
- Ports 1–4, 21 and 24 have link.
- Port 4 is fixed at 100/full.
- Ports 21–22 are SX, 24 is a 10G SR port described "core-link", and 23 is an empty cage with Unknown media.
- Port 1 is the described, shaped and input-policed uplink, and port 2 has an output policer.

A non-eth name like agg2 keeps the generic defaults: admin up, link down, Unknown media.

For the file format I considered adding new record types per setting. Keeping everything on the port line as KEY=VALUE is simpler, and a missing key falls back to the name's default. The writer always emits every key, so the state test must now expect full lines including "qos enable". The parser has to be strict, because damaged files must be reported and kept rather than half-loaded. The damage cases I want covered are:
- an unknown qos word, or an extra word after it;
- a bad admin value, or unknown media;
- a description with a forbidden character, or one of 32 characters (too long);
- a shape of 0 or above 100000000;
- qshape with seven or nine entries, a bare number without a slash, or an overflowing CIR;
- a class 8 or a weight 101;
- a policer with a bad last field or too few fields, and "none/".

The shows have quirks of their own. Status text "admin down" is two words, which the test's word split must tolerate. Duplex and speed show "a-full"/"a-1000"/"a-10G" only when negotiated with link up, and "auto" otherwise. The description column is dropped when empty. Readers of "show qos" look for "Enable" anywhere, so only the status line may contain it, and the disabled output must contain no "Enable" at all. Argument errors reuse the existing messages: unexpected extra words, incomplete command, and unknown interfaces such as eth-0-25 reported as not existing. A bare "show web qos" stays unknown.

The tests should check a fresh "show interface status | include eth-", expecting 24 rows in order with exact words for representative ports. Unfiltered, the output should start with a "Port" header and end with agg8, 34 lines in all. They should also pin the exact fresh "show web qos interface eth-0-1" text. Then they should write a hand-made file with an odd port eth-1-3 and QoS disabled, check the exact output of all four shows, and trigger a saving configuration run. The file must then hold "qos disable", and the same four shows must read back identically.